When I right-click a sensor on the machine view, the forcing menu's title sometimes appears cut off. That title reads "name : designation", for example "a1 : Chariot à droite". The menu is only as wide as its short actions ("Forcer à 1", "Forcer à 0", "Libérer"), so a long designation does not fit. The menu should be wide enough to show the signal's full title, so the user can tell which signal they are forcing.

In VueMachine::Menu I build the title from the signal's nom and, when present, its designation, then pass it to addSection. The style sizes a QMenu from its actions, and a section's text does not count toward the width. So a long designation is clipped while the three short forcing actions keep the menu narrow. Adding padding to the action texts would be a hack. Setting a minimum width on the menu is the direct fix, and it needs a width I can compute from the title.

The style draws section titles in bold, so I take menu->font(), make it bold, and measure the title with QFontMetrics::horizontalAdvance. On top of that I add four times PM_MenuHMargin plus a small constant for frame and padding. That needs the QFontMetrics and QStyle includes. When the designation is empty the title is just the name, which is already short, and the minimum width does no harm. The test should check that the first action's text is the full "a1 : Chariot à droite" and that sizeHint().width() is larger than the bold advance of that text plus a margin.